Failing operations in the host tools report errors in several different ways. Some return an optional and fill a separate error string, some return a struct with an error field, and others already return juce::Result. Vst3FactoryInfo::read is one of the odd ones out: it returns an optional and takes a String out-parameter. It should report failure the same way the rest of the code does, as a juce::Result that carries the message, so callers can handle every failure with one idiom.

Right now Vst3FactoryInfo::read returns std::optional<Vst3FactoryInfo> and writes the reason for failure into a String passed by reference. It can fail three ways: the module file for builtArchitecture() is missing, the LoadedModule does not enter, or GetPluginFactory yields no factory. Each of these sets the error and returns empty. I'm changing the signature to return juce::Result and fill a Vst3FactoryInfo& out-parameter. That matches how PluginHost::load, PluginLocator::locate and MeasuringInstance::load are being reshaped, and it lets callers use the same `if (const auto result = ...; result.failed())` pattern they already use for loadState and applyParameters. Keeping the optional and only converting at the call sites would leave two idioms in place, so I'm not doing that. The three failure messages stay word for word.

One subtlety: the caller's info object may hold data from an earlier call. I reset it to {} at the start, so a failed read never leaves stale classes or flags behind. The fields are filled directly instead of through a local that gets returned. The header comment and declaration have to change too, and so does every caller of read, which I still need to find and update. A test should check that a bundle with no module fails with "no module in …" and leaves info empty, including when info was populated before the call, and that a good bundle returns ok with its classes listed.